Opening a text score that goes past the score's limits through File > Open (Ctrl+O) should behave the way the converter does. Examples are a user object with more than 16 properties or a text longer than 254 characters. The window should open with whatever fits, no error box should appear, and the alert log should warn about each kind of content that was left out. No test covers this interactive path, so it could start raising an error or silently dropping content without anyone noticing. I want it pinned down.

Other tests in this fixture already drive the Open dialog. They prefill the name box through a modal hook and accept it, and one checks that the read-only box opens a read-only window. None of them exercises a file the reader has to truncate. The case I care about is a score whose contents are too large: the window should open without being marked damaged, no message box should be recorded, and the alert log should carry one warning per kind of truncation, naming the file. That is the converter's behaviour, and the interactive open should match it.

I will write the file with WriteBytes using the kvttxt text format. It has one staff, one User item with seventeen properties (a through q), and one Text item of 300 'x' characters. That exceeds both the 16-property limit and the 254-character limit. I will go through the real keystroke rather than calling the open routine directly, because the key binding and the dialog flow are part of what I want covered. So the test shows the frame, waits for it to become active, and sends Ctrl+O to the focus widget, or to the frame if nothing has focus. That needs QApplication. The modal hook fills in the path and accepts the dialog.

I will clear the error log before the test starts and again at the end, so nothing leaks between tests. I will include the error log header so I can call ErrorLog().Clear() and Snapshot(). I will not compare the whole log, because other messages may appear in it. Instead I will keep only the lines that begin with "Warning:" and compare them to the exact expected pair, in this order: first the user-object warning, saying properties after the 16th were left out, then the text warning, saying texts keep their first 254 characters. Each warning begins with "Warning: The file \"<path>\" ". Checking the full text fixes the wording and also shows that each kind of truncation is reported once.

The test also asserts that FindScoreWindow returns a window and that IsSourceDamaged() is false, because truncation is not corruption. It asserts that the recorded message boxes are empty, and prints the first box's text if they are not. Finally, it checks that staff 0 has 4 items, so the truncated items are kept and not dropped. I still need to confirm that 4 is the item count the reader produces for this staff.